When a peer sends its last bytes and closes, and the fiber carrier sees both at one look, reading those bytes can leave the socket marked as quiet. Later looks at the epoll set bring nothing new for it, so a receive or check that does not wait can miss the close until something waits for real. A connection whose other end has already gone then looks alive. The close must stay known after the bytes are read, however many empty looks follow.

A receive that does not look behind its bytes tells the runtime through FiberNoteReceive that the socket is drained whenever it got fewer bytes than it asked for (n > 0 and n < len). The runtime probably uses that, together with what the carrier's epoll looks report, to decide whether FiberKnownQuiet holds. Epoll is probably edge-triggered here, so a close seen in the same look as the last bytes is reported once and never again. If the drained note wipes out that readiness, the next empty look leaves the socket looking quiet, and the pending end of stream gets lost. The fix belongs in the runtime's bookkeeping. It probably means that a hangup the carrier has seen sticks to the descriptor, and that a drained note or an empty look does not clear it. Only a receive that actually returns the close should clear it. The new look-behind in PlainTransport helps outgoing connections, but it is opt-in. Transports built without it still go through this path, so the runtime itself has to be right.

The test uses a default PlainTransport, without the look-behind, over a nonblocking socketpair. It sends one byte and shuts down the write side. It then sleeps so the carrier sees both events at one look, receives "x", and sleeps again so that a look brings nothing new. It then pins that FiberKnownQuiet reports not quiet, and that a zero-timeout Receive returns 0, the close, rather than a timeout or would-block.